This test file keeps its own private helpers that other test files probably repeat. One is a pair of add overloads that run command words against a filesystem. The other is a WorkFile wrapper that forwards write, close, read_back and publish by hand. The shared test utilities should provide these so tests stop duplicating boilerplate. The duplicated copies drift when the WorkFile interface changes. Test behaviour must stay identical.

Right now the file defines two add overloads. One takes a FileSystem and the words, runs run_command_words with a null third argument and discards the output string. The other builds a PosixFileSystem and calls the first. PublishHookFs::Hooked derives directly from WorkFile and forwards write, close and read_back to a held unique_ptr. It also overrides publish so it can call before_publish first. Other test files likely need the same add helper and the same kind of forwarding wrapper, so both belong in the zubo_test support code. I'll pull add in with a using-declaration next to read_file and TempDir. I'll base Hooked on a zubo_test::WorkFileRelay that owns the inner file and forwards every virtual by default. That is better than keeping a local base class here, because a local one still leaves every file copying the same forwarding code.

Hooked then keeps only its constructor, fs_ and the publish override, which runs the hook and calls WorkFileRelay::publish. The relay must forward read_back and publish exactly as the old code did. The shared add must keep both overloads, since callers here probably pass a filesystem in some places and not in others. The existing publish-hook tests should keep passing unchanged. That shows the hook still runs before publish and that the relay still delegates correctly.